Every duplicate search in CRC mode reads and checksums each candidate file again, even when the file has not changed since the previous search. Repeated searches over large, mostly unchanged trees are slow because of this. Checksums of unchanged files should carry over from one search to the next, while the results stay exactly the same.

This file holds Grouper, which FindDuplicates builds from the search state, mode, read-worker count, stop flag and observer. Grouper passes those same arguments on to its values_ member, which is probably the ReadAhead that produces each run's TFileValues. Nothing in this path gives that reader a place to look up checksums from an earlier search, so every run starts from default values and is read again in full. The recall and remember work belongs in ReadAhead. It builds the runs on the search's thread and hands them to the grouping, so the lookups and stores can happen there without locking. All this file needs to do is carry an optional ChecksumMemory pointer from FindDuplicates through Grouper's constructor into values_.

The header gives FindDuplicates a nullptr default, so existing callers and byte-by-byte mode behave as they do now. ReadAhead drops the memory pointer when byteByByte is set. The caller that builds the search from TSearchRequest still needs a look, to make sure it passes Memory through. A test should run a CRC-mode search twice with the same memory and check that the groups are identical. It should also check that a file whose key changes (size, modification time or change time) is read again. A third check should cover a recalled value of the wrong kind for the run's size, which must be treated as unknown and read again.